Today the elevated cleaner looks up the console user's home by name, and it judges only that home. If the users table has two entries with one uid, or two names that differ only in case, the folders it makes and removes may be found in a different home from the one it checked. In that case the run should refuse the machine before it touches anything. A refusal by the elevated copy should also become the unelevated program's exit status.

Right now consoleUserHome and consoleUserHomeRefusal both call macplat::userByName(console->name) and then use that entry's home. A lookup by name can land on another entry when the table holds a second entry with the same uid, or names that are equal without regard to case, the way the disk compares them. The home that gets judged may then not be the home the user's folders are found in. So I am reading the home from the console user record itself, console->home. The refusal becomes consoleUserRefusal. It first asks macplat::usersTableConflict and reports "users table: <why>". Only after that does it run homeRefusal. Checking the whole table is better than picking the right entry, because no single choice can be trusted once the table is ambiguous.

No console user, or a console user with no home, still gives nullopt. The new HomeRefusal cases (AnotherUsersHome, LinkOnTheWay, NotAFolder, NotTheUsers) need reason text, and RootsHome goes away. applicationLogPath also switches to console->home. The unelevated entry now returns the copy's exit status. Tests should pin the conflict message, which wins over the home check, and that exit status.